A close request from another start of the address book editor, arriving while the running instance is still starting up (for example while it asks for a connection), is answered "closing". No window can actually close then, and the start-up carries on anyway. Such requests should be answered 0 until the main window can respond.

Right now `StartUp` calls `setCloseRequestHandler({})` as soon as the single instance exists. The empty handler is replaced by a default that queues `closeAllWindows()` and `quit()` and answers `SingleInstance::kClosing`. During start-up nothing is open that could close, and the start-up probably keeps running, so the caller is told "closing" when that is not true. Making the default return 0 would only keep a handler that does nothing useful. I would rather drop the default completely, so `setCloseRequestHandler` just forwards the handler when `m_instance` exists. I still need to confirm that `SingleInstance` answers 0 when no handler is set.

In `runAddressBookEditor` I also install the window's handler only after `showAsSaved()`, so the answer comes from a visible window. The header comment has to describe this new default. A test should clear the stored connection and wait until the instance is listening. It then sends `--request-close` and checks three things: the reply is "0", the closer's exit code is 1, and the starting process is still running.